Restoring a backup that has a file missing, unreadable or holding something the game cannot use leaves the current slot half-overwritten: the name, and any earlier files, are already written when restore stops. A bad backup should restore nothing, leave the game unchanged, and say which file is wrong.

Today `cmdrestore_Click` calls `beginRestore`, which reads the backed-up slot and the name and immediately writes the name into the slot. It then calls `finishRestore`, which reads and writes each of the eight files in turn and stops at the first failure. A missing cash file therefore leaves the slot renamed to the backup's player under "Backed Up Data Not Found". I do not want to add more checks inside the interleaved read-then-write loop, because any check there comes too late. Instead I split restore into a read step and a write step. `readBackup` reads and validates everything into `Step`: the name, `fromSlot`, and `values` in save order. `writeRestore` only writes what was already read. The header and the tests change with it.

The read step has to tell missing files apart from damaged ones. A file that is not there, or no slot named, sets `missing` and keeps the old "Backed Up Data Not Found" message. Anything else names the file and the reason in `problem`, followed by "Nothing has been restored; your game is unchanged." The checks cover a folder where a file should be, cash or debt that is not an amount of money, and a name over 30 characters or spread over more than one line. The share may also be none. A 200 KB share file must be refused as too long rather than read in. The tests should spoil one backup file per row and pin down that every slot file stays byte-for-byte as it was.